Converting a picture whose maxrgb is 65535, the usual 16-bit case, goes through the general multiply rescale. In the AVX2 row kernel that path works on four 64-bit products at a time, so the most common maximum after 255 gets the slowest vector arithmetic. I want 16-bit pictures to convert faster on AVX2, and in the plain per-sample code too. Every byte must stay exactly what scale_sample gives, including for samples below 0 and above the maximum, because output must not depend on the kernel or the instruction set.

Today the AVX2 kernel handles kClamp and kMultiply eight pixels at a time and leaves kDivide and the leftover pixels to the plain loop. Rescale sorts maxrgb 65535 into kMultiply, because it is no greater than SampleScaler::kLargest. Scaled therefore clamps each 32-bit sample to top, forms 510 c + top, and multiplies in 64-bit lanes, four at a time, before the saturating packs. That is correct but expensive for a maximum this common. The maximum has a special shape: 255 / 65535 is 1 / 257. The new helper in the scale header proves the byte is floor(u * 65281 / 2^24), where u is the clamped sample plus 128. I add a fifth class chosen when top equals 65535, checked after 255 and before the multiply test, so the plain loop and the vector code both use it.

The vector form has to work in 16-bit lanes to pay off. _mm256_packus_epi32 is itself the clamp to 0..65535, so the arithmetic must come after the pack, not before it. Then _mm256_adds_epu16 adds 128, _mm256_mulhi_epu16 by 65281 gives the product shifted right by 16, and a shift by 8 more finishes the division by 2^24. The constant 65281 is written as set1_epi16(-255), which has the same bit pattern. This handles sixteen samples per multiply instead of four.

A rescale that takes one register and returns 32-bit lanes cannot express this, because the pack has to happen inside the rescale. I change the contract so each rescale takes two registers of eight samples and returns one register of 16-bit lanes, in _mm256_packs_epi32's order. Clamped becomes a plain _mm256_packs_epi32. Scaled keeps its arithmetic in a scale member and packs the two results. The step loop now calls rescale on the first two loads and on the third register paired with itself. I considered keeping the one-register interface and doing u * 65281 >> 24 with _mm256_mullo_epi32 in 32-bit lanes. That would also be exact, but it does half the work per instruction and throws away the free clamp the unsigned pack gives.

The lane order matters. _mm256_packus_epi32 interleaves the two sources per 128-bit half exactly as _mm256_packs_epi32 does, so the 16-bit layout that reaches _mm256_packus_epi16 is unchanged. The halves permutation and the B, G, R shuffle can stay as they are. Each class's results already sit in 0..255, or saturate there, so the final unsigned pack to bytes still works for all three.

Edge cases. Negative samples become 0 in the unsigned pack, and anything above 65535 becomes 65535, matching the clamp in scale_sixteen_bits. In the scalar helper u reaches 65663. In 16 bits, u saturates at 65535 when the true sum would exceed it; the helper's comment says the quotient there is already 255, so saturation cannot change a byte. The step bound, i + 11 <= pixels, and the 32-byte stores for 24 bytes are untouched. The header comments in this file and in the kernel contract need the new class added.

Tests should pin down that every sample of maxrgb 65535, including the values just outside 0..65535 and the 32-bit extremes, gives scale_sample's byte through the class Rescale picks. Turning the SampleScaler test into one over Rescale::visit covers that for every class. The AVX2 path also needs a check on a 65535 picture with out-of-range samples against the plain loop. The existing FastPaths tests probably cover the kernels, but whether they use a 65535 picture still needs a look.